When a stack-up report's title contains XML markup characters such as "<" or "&", the exported SVG comes out with that markup written straight into its title element. The result is broken or misleading SVG. The title should be written as escaped text, so the file stays well-formed and shows exactly the title the user typed.

Right now title_of turns r.title into a QString with QString::fromStdString, and svg() hands that to QSvgGenerator::setTitle. As far as I can tell the generator writes the title into the output unescaped, so a title with "<" or "&" produces malformed XML. Escaping before setTitle is not the fix, because the title string still goes through the generator and I would rather not depend on how it treats it. I will drop setTitle and write the title element myself into the finished bytes, escaped with xml_text. I will place it just before the first "<desc>", which the generator writes because I always set a description. If "<desc>" is missing, nothing is inserted and the SVG has no title, which is an acceptable fallback. title_of also changes to use page_text from safe_text.h, which probably sanitises the text for the page as well.

The PDF path also uses title_of, so it picks up the page_text treatment too. A test should export an SVG whose title holds "<", ">" and "&". It should check that the output parses as XML, that exactly one title element sits before desc, and that the title's text matches the original.